The genetic-design progress bar should show the whole-number part of 100 times the reported progress, so 0.999 shows 99 and never jumps to 100 early. A progress value outside [0, 1] is a programming error. It should be rejected with the project's assertion exception and leave the bar unchanged, not be silently absorbed. Resetting should return the bar to 0.

The existing test already drives a full genetic design and checks that the bar ends at 100. It says nothing about how a fractional progress value becomes the integer shown, or what happens with a value out of range. The bar's SetProgreso probably rounds, or passes the value on without checking. Either way, 0.999 could show as 100, and an overshoot like 1.5 would go unnoticed. I want plain truncation of 100·x, not qRound, because the bar should only read 100 when the work is really done. The range check must run before the control is touched, so a rejected call leaves the previous value in place. Both ends, 0 and 1, must be accepted. One thing to keep in mind is that 100·x in floating point can land just under an integer, so truncation can come out one lower than the decimal suggests.

The test should build a standalone bar wired to a plain QProgressBar through SetControl. It should check that 0.999 gives 99. It should check that 1.5 throws AssertionException, which means including the exceptions header, and that the value stays at 99 afterwards. Finally, Reset should bring it back to 0.